Today the monitoring wire reader can only drain a reader completely. When samples keep arriving, the caller has no way to take a bounded amount, process it and come back later, so one drain can run for an unbounded time. We want a way to take at most about a given number of samples, working in whole batches, that also reports how many it took. Draining everything should keep working as it does now. This lets callers interleave reading with other work and measure progress.

Right now TakeAll loops forever over TakeBatch. Each pass pulls up to kBatch serdata into stack arrays and decodes each one into a MonitoringWire, calling fn for those that decode. It releases the batch and stops only when a batch comes back short or TakeBatch returns zero or less. Nothing counts what was taken, and nothing limits the loop. Under a steady stream the call can keep going for as long as data keeps arriving.

I'll add a bounded form, TakeUpTo(reader, topic, max, fn). It counts the samples per batch and loops while that count is below max. I count every taken sample, decoded or not, because the bound is about work done. Samples that fail to decode still have to be taken and released. I don't cut a batch short, because TakeBatch always asks for a full kBatch and every batch has to be released whole. So the limit is only approximate: the last batch can overshoot by up to kBatch minus one. The comment has to say that, since it is the one surprising part of the contract.

TakeAll then becomes TakeUpTo with SIZE_MAX and the result thrown away, so there is one loop instead of two copies. The exits stay the same: no data returns the count so far, a short batch returns it, and reaching max exits the loop with it. SIZE_MAX needs <cstdint>, which is already included, so I'll include cstddef for size_t. max of zero takes nothing. Tests should check that the count is a multiple of kBatch when it stops at the limit, and that it counts samples that fail to decode.